When a design file fails to load, the design reader itself pops up a warning dialog, and an MModel-based overload decides the merge. That ties the reader to the UI and the model. The reader should only report the failure text, and the application should decide how to show it to the user.

Today HComposite::loadDesignFile has two overloads. One takes an MModel and works out merge from whether designPath() is empty. The other does the actual read, and on failure it deletes the children and calls UPrompts::instance()->warning with IDS_DESIGN_OPEN_ERROR_TITLE. So the node layer includes MModel.h and UPrompts.h, and the reader tests have to script prompts just to observe a failure. I'll drop the MModel overload and add an optional QString* pFailure that receives the failure text. With nullptr as the default, callers that don't care still compile.

Returning the text rather than adding a callback keeps the reader free of UI. The model, through a new readDesign, then owns the merge decision, the designPath update and the warning, with its main window as parent. Every caller of the old overload still needs a look. The tests should check that a failed read leaves the failure text filled in and no children, that a successful read leaves it empty, and that no prompt is shown by the reader.